Named constants in this code follow two styles at once. The selection code and its neighbours (layer handling, image import, shared message strings, and their tests) use lower-case "k"-prefixed names, while the menu identifiers, engine flags and handle values they sit next to are all upper case with underscores. The mix makes the code harder to scan and leaves no clear rule for new constants. Constants should be renamed to the single upper-case, underscore-separated style everywhere, including those in shared headers and tests. No value, message text or behaviour should change.

The selection file has its own file-local constants: kSelectionFileFormat (the blob format passed to writeArtFile, always 0), kWhiteDashes and kBlackDashes (the two stipple patterns drawDashedLoop alternates between), and the kSelectionCommands table, which both runMenuItem and registerSelectionCommands walk. It also uses shared ones. The warning strings kSelectionRectangleEmptyMessage, kSelectionBufferEmptyMessage, kSelectionRegionEmptyMessage, kSaveSelectionEmptyMessage and kSaveSelectionPinsNotice are inline constexpr in the selection header. kMaxLayers and kLayerLimitMessage are used by pasteSelection and also by LayerOperations::newLayer. The same lines set GFX_SKETCH_CURRENT_LAYER as the flag of a GfxSketchAttributes and put MENU_CUT_SELECTION in the command table, so two naming styles sit side by side.

The upper-case names probably belong to the engine's C-style interface, or follow its convention, so they are the side I can't or shouldn't rename. Renaming our own constants to match them gives one rule with no exceptions. Moving the engine-facing names to a "k" style would mean wrapping or aliasing an external API, which is far more churn for no gain. So every constant we own becomes upper case with underscores: SELECTION_FILE_FORMAT, WHITE_DASHES, BLACK_DASHES, SELECTION_COMMANDS, the five message names in the header, MAX_LAYERS and LAYER_LIMIT_MESSAGE.

Local names in an anonymous namespace are easy because only this file sees them. The shared ones are the real work. The header declarations have to change together with every user in the same step, or the build breaks. The users include the selection tests, which compare messageTexts() against kSelectionRectangleEmptyMessage, and the layer operations file, which also has kHiddenLayerMessage, kLayerNameMaxBytes and its own kLayerCommands table. The image import code has the image messages and kMaxImageImportBytes, so it gets the same treatment for consistency. Where kMaxLayers and kLayerLimitMessage are actually declared still needs a look, and any other file using them has to follow.

The main hazard with upper-case names is colliding with a preprocessor macro or a platform type. A macro named like one of our constants would silently rewrite it. The test's rectangle, which becomes RECT, is one to check against any platform headers the tests pull in. The message names and dash names are specific enough that a clash seems unlikely, but a compile on each target platform will tell. Static-constexpr tables local to a function, like the layer command table, are renamed the same way even though nothing outside can see them, so the rule has no exceptions.

Nothing about behaviour moves. The literal message texts stay word for word, the dash patterns keep their values (0x00FF and 0xFF00), the file format stays 0, and the command tables keep their rows and order. Registration and menu dispatch therefore map the same names and identifiers to the same actions. I'll resist touching anything else in these lines, such as the logic in pasteSelection or saveSelection. Any change beyond the renames would only muddy a purely mechanical edit.

For checking, the existing tests are the right guard. Because they refer to the message constants by name rather than repeating the text, they must compile against the new names and still pass unchanged, but that cannot show the strings did not drift. Beyond that, a clean build on every platform and a project-wide search for leftover "k" followed by an upper-case letter in constant names will show whether the sweep is complete. Any survivor in code we own should be renamed as well.